The DIM-level tests for backup image activation duplicate what the boot menu's option 11 test should cover. The menu test for option 11 failures only checks the printed messages. It does not show which image the menu still treats as operational afterwards, or what ends up in boot.dim. A bad backup leaves its switched roles on disk, and the menu test should pin that down so the separate DIM tests can be dropped.

Today OptionElevenFailures loops over two board codes, Good and GoodWithBadBackup. For each it runs only "11" and checks the failure text followed by the prompt. The richer assertions are in the DIM tests for backupImageActivate. BackupActivationOfABadBackupKeepsTheSwitchedRoles checks that activeImageName stays image1 while the active and backup roles in the file are swapped. BackupActivationWithoutABackup checks that the file stays DEFAULT_DIM. I want those facts covered at the menu level so the DIM tests can go. The menu has no direct accessor for its active image name, so I observe it through behaviour. Option 8, answered with "n", prints "Are you SURE you want to delete operational code : image1 ?", and that names the image the menu still holds. Answering "n" leaves the board untouched apart from the "Code not deleted." message.

Each case now needs a third value, the expected boot.dim contents, so I switch the loop from std::pair to std::tuple and add the tuple include. The no-backup case expects DEFAULT_DIM. The bad-backup case expects SWAPPED_IMAGES, which means the role switch persists even though activation failed. I add a short comment stating that, so nobody later mistakes the mismatch between menu and file for a test error. After the run the test reads boot.dim from the board and compares it to the expected contents.